When a queued change, such as a move, delete or flag change, fails for good, the page never hears of it. The user saw the change happen instantly, but the server refused it, and nothing tells them. For a move or delete, the cache only gets the header back. Other cached state, such as flags, can stay wrong. Wanted: each change that fails for good is reported to the page once, and only after the account's cache is back in step with the server, so that what the page reloads is right.

Today failed_for_good marks the row failed and logs a warning. For a move or delete it stores the header again from the source folder. Nothing reaches the page, and a refused flag change leaves the cache holding flags the server never took. The fix is to record each refused change, with its op and text, in refused_ while run_group works through an account's group. After the group, once its lease is back in the pool, I hand the list to a resync that reports each failure with an "ops:failed" event: account, message id or null, kind, error.

The resync has to use sync_account. A plain try_acquire would skip silently if a run is already going, and that run may have passed the folder before the failure, so I need a WhenSyncing::Wait mode that waits for the lock. Doing that inline would stall the worker's next rows behind a full sync. So I start it with std::async on its own thread, capturing a copy of services_ and moving refused_ into it. I keep the futures in resyncs_ so the worker's end waits for them, and I erase the finished ones at each cycle's start. The message id must be looked up after the resync. If the folder's UIDVALIDITY moved on, the UID may name another message, so it goes out as null. Exceptions from the sync are logged and must not swallow the events.

The header now needs QueuedOp by value, so I include the queue header rather than forward-declaring DueOp, and I include future as well. Tests should pin down that a change refused for good yields exactly one event, after a run of the account. Retried failures and lease or connection failures must yield none.